The gate-wait tests spend two separate cases, each with identical board install and wait-gate setup, on the two ways a blocked wait can end: the end call and unplugging the board. I want both covered by a single case on one board, still pinning the result codes 995 and 1617. The async wait helper should also read more plainly and say what it returns.

Right now `EndCallEndsABlockedWait` and `UnplugEndsABlockedWait` each call `install_one(kGates, path())` and `CTR_SetWaitGates(0, 0, 1)`. Each then starts a wait with `wait_async` and ends it through `ends`, which repeats the ending action until the wait finishes within a bounded time. The two differ only in whether they keep the board id, which gate they wait on, and how the wait ends. I plan to fold them into one test, `EndCallAndUnplugEndABlockedWait`, that keeps the board id from `install_one`. It first waits on gate 0 and ends it with `CTR_EndWaitGates(0)`, expecting 995. It then waits on gate 1 on the same board and ends it with `KorvalSim_Unplug`, expecting 1617. The unplug has to come last, because after it the board is gone and nothing else can run on it. A short comment above the test will name both codes.

The point I need to check is that `CTR_EndWaitGates` only ends the waits that are pending when it is called, and does not leave a flag set that makes the later wait on gate 1 return 995 at once. If it did, the second half would pass for the wrong reason or fail with 995 in place of 1617. That still needs a look in the simulator's wait handling. In `wait_async` I will pass `CTR_WaitForGate` straight into `make_pair` rather than going through a local. This is safe because `make_pair` takes `content` by reference, so it sees the value after the call returns. The helper's comment will say that the future holds the result and the gate content.